Decoding a large GB18030 file reserves about one and a half times the input size for output, whatever the text holds, so mostly-ASCII input wastes memory. The output should be sized to the text's real content, cheaply, while decoding stays correct.

The GB18030 decoder currently sizes its output as the input plus half again plus 3. A tighter bound is the input plus one byte for each byte that is not ASCII, plus the same slack. Characters beyond that are left to iconv, which grows the text as it needs. The encoding source file already has a word-at-a-time counter of non-ASCII bytes, NonAsciiBytes, but it is defined there as a plain function, so the decoder cannot call it. I will move it into this shared byte-scanning header as an inline function next to AsciiRun, rather than write a second copy, and delete the original from the encoding file.

The counting trick needs care. Masking with 0x80 in every byte and shifting right by 7 leaves 0 or 1 in each byte. Multiplying by the repeated 0x01 sums those into the top byte, and the sum is at most 8, so no carry spills over. A byte loop handles the tail of fewer than 8 bytes. The header probably already includes cstdint and cstring for its other scans, but that still needs a check. A test should decode large non-ASCII inputs, including a long run of 中 in UTF-16, and compare the result exactly.